The main window's menus are missing several everyday commands. There is no Undo or Redo, no way to copy cells along with their column titles, and no Find, Find Next or Find Previous. The View menu has no switch for a filter row under the titles and no keyboard way to jump between the database tree, the data sheet and the SQL box. The File menu also remembers only four recent files. Users want these commands in the menus with the usual shortcuts, and they want more recent files listed, so that the sheet can be worked from the keyboard like other editors.

The menu layer builds its entries by name, and this file turns those names into a MenuActions struct. A static kBindings table pairs each member pointer, such as &MenuActions::copy, with a menu name such as "mnuEditCopy". MenuActions::from then looks each name up through menus.action(). For the column formats, from() walks sheet::FormatCommands::columnFormats() and pushes both the menu entry and the popup entry into vectors. The recent-file entries mnuFile1 to mnuFile4 exist as hidden menu items, but nothing here binds them, so the code that wants to fill them has no direct handle.

The menu definitions gain Undo, Redo, Copy with Titles, Find, Find Next and Find Previous, a Filter Row check, the three Go to entries, and hidden entries up to mnuFile8. Each new named action gets a row in kBindings next to its neighbours in menu order, except filterRow, which follows barChart. Note that focusSqlBox binds to "mnuFocusSql", which is a different name, so the mapping must be written exactly. For recent files I use a vector instead of eight separate members. A loop from 1 to kRecentFileCount (8) builds the names "mnuFile%1", the same way columnFormats is filled. The order stays most recent first, as the header comment says, and the count stays tied to the one constant instead of being repeated in the table. If a name were mistyped, menus.action() would probably return null or assert. That still needs a look, because a silent null would only show up when the action is used.

The header needs the new members and the constant. The menu tests already pin the entries, their shortcuts and the new separators. A test here should check that from() gives a non-null action for every new member, that recentFiles has exactly eight entries in order mnuFile1 to mnuFile8, and that copyWithTitles is a different action from copy.